The mission test files name their fixtures and suites in mixed case (Orla03Test, Orla03Layout, Orla03Sites), while the missions themselves are called by their deliverable names in capitals, such as "ORLA13" and "KOR03". Anyone filtering a test run by mission name has to guess the casing, and the suite names do not match the names used elsewhere. The suites should be named with the mission's capitalised name. The mission runner's readiness check is also now called Ready() in place of Started(), so these tests need to call it by that name.

Today this mission's test file declares a fixture class Orla03Test and the plain suites Orla03Layout and Orla03Sites. Every test in it either goes through the fixture's Open() or builds a MissionRun directly, and then guards with ASSERT_TRUE on run->Started() (or run.Started() for the stack-allocated runs), streaming run->Error() as the failure message. After that guard the tests step frames and poke at the saved blocks.

There are two reasons to touch the file. The first is naming: the missions are known by their capitalised deliverable names, as the ORLA13 suite shows when it calls Deliverable("ORLA13"), yet the gtest suites use Orla03. A gtest filter such as ORLA03* finds nothing, and the names do not match how people speak of the mission. I want the fixture to be ORLA03Test and the plain suites ORLA03Layout and ORLA03Sites, in line with ORLA02, ORLA13 and KOR03, which get the same rename. The second reason is that MissionRun's readiness check is being renamed from Started() to Ready(). Probably the new name fits better because the check reports whether the run is set up to play, not that any frame has run. Every ASSERT_TRUE that calls Started() has to move to Ready(), or the file will not compile.

I could leave the C++ class name alone and change only the suite strings, but with TEST_F the fixture class name is the suite name, so the class itself has to become ORLA03Test. Every TEST_F in the file must then follow. That covers the discovery, deadline, escorts, geyser cameras, recyclers and fifth-wave tests, plus the fixture's own SetUp/Open path. A stray Orla03Test anywhere would fail to compile, and that is an easy check. The spec object kOrla03Spec, the Orla03() setup helper and the orla03 namespace are identifiers, not suite names, so they stay as they are. RegisterMissionSuite is unaffected.

One subtlety is the guard inside Open(). ASSERT_TRUE in a void helper returns only from the helper, so Open() skips its run->Frame() and SetUp has no next line to go on to. Open() has that shape already. Ready() takes Started()'s place with the same use, a bool check that pairs with Error(), so nothing else in the flow moves. The site loop that sets the fixed clock and builds a MissionRun per index keeps its body apart from the renamed check. The layout test's ExpectBlockCounts(run, 68, 17, 195, 22) and the pins are untouched.

Beyond this file, the sibling mission tests (ORLA02, ORLA13, KOR03) need the same two edits, and probably others I have not opened yet. MissionRun's declaration and definition must carry Ready(). I still need to search for any remaining Started() callers and any filters or scripts that name the old mixed-case suites, and update them too.

No new test is needed; the change is a rename. What pins it down is that the suite builds and every test still runs and passes under its new name. A filter on ORLA03* should pick up all of this file's tests and nothing that does not belong to this mission.